The threaded engine tests set the run-log clock and the status observer through process-wide setters, and each test has to remember to clear them at the end. If an assertion aborts a test early, or a test forgets the reset, the fixed clock or the cancel hook leaks into later tests. The status recorder also installs itself globally. The tests should instead fix the clock and watch status lines per test tree, so that each test's setup goes away with its tree. This keeps tests independent whatever order they run in and whether or not they fail.

Today the worker-count test calls SetRunLogClock with a fixed time at its start and SetRunLogClock(nullptr) at its end. The cancel test installs a SetStatusObserver that cancels the tick engine when it sees "转档sz000215分笔数据...", then clears it after ConvertTickRange returns. Both rely on straight-line cleanup. A failing ASSERT, or an exception thrown before the reset, leaves global state set for whatever runs next. The StatusRecorder makes this worse: it owns the one global observer for its whole lifetime, so a test cannot both record lines and react to them.

I want this state tied to the TestTree each test already creates. The clock moves onto the tree's reports, so ConvertAndBuild sets it right after building its tree. That also means every run in the worker-count loop gets the clock from its own tree, and the test body no longer sets or clears anything. Status hooks go through tree.OnStatus. Tests that use a fixture with no TestTree in reach call a test::OnStatus helper instead, and StatusText moves under test:: the same way. I could have wrapped the old globals in an RAII guard. But that would keep one shared slot, and a recorder and a cancel hook in the same test would still fight over it. With per-tree reports, the sink probably keeps a queue of lines.

That changes StatusRecorder. It no longer installs an observer. Its constructor drains the pending lines with TakeStatusLines, so it only sees lines shown after it was made. Lines() drains again and appends. Callers that read status.lines now call status.Lines(), and Saw becomes non-const because it drains too. One thing still needs a look: whether TakeStatusLines reads from "the live TestTree", and whether anything goes wrong when no tree exists yet or two trees overlap.

The catch-up test gets the same treatment, and it builds its layout with tree.layout().WithFiles(files) to match. Tests should pin that the log and status from every worker count and one-pass mode still match the one-worker run under the fixed clock. The cancel test should still end in kCancelled, with the started securities converted whole.